In our windows (About, the main window, setup), pressing Enter while a push button has the focus does nothing; only Space presses it. Users expect Enter to press the focused button, as in the original design. No button should become a window-wide default that Enter triggers from elsewhere.

Each window creates its buttons with `Place<QPushButton>` and then calls `setAutoDefault(false)`. This applies to the About window's OK, the main window's REMOVE SELECTED AIRCRAFT, and setup's NEXT STEP and EXIT. QPushButton reacts to Enter or Return only when it is auto-default or default, so turning auto-default off is exactly why Enter is ignored. These are not dialogs, so there is no default-button logic to worry about. With auto-default on, a button responds to Enter only while it holds the focus. That is the behaviour we want. `setDefault` would be wrong, because it makes one button fire no matter where the focus is. A key filter or shortcut would only reimplement what Qt already does.

Rather than flip the flag in every window, I'll add a small `PlaceButton` helper beside `Place` in this header. It places the button and sets auto-default on, which means including `QPushButton` here, and the windows then call it instead. A test should send Enter key press and release events to the focused button in each window and check that its click handler runs. It should also confirm that no button reports `isDefault()`.